The cash-desk closing tests read the database through the old helper's scalar calls: Helper().ScalarInteger, ScalarFloat and ScalarString. The other test suites are moving to the shorter Sql() query accessor, which has Integer, Float, String, Strings, Value and Exec. That leaves the closing tests as a leftover of the old style, and readers have to know two ways of asking the database the same question. The closing tests should query the database the same way as the voucher, browser and shared-partner tests. Every assertion must keep checking the same values, so nothing about the closing behaviour loses coverage.

The closing tests check their results by running SQL against the test database through Helper(). They call ScalarInteger to count rows and read SORSZ in TBPENZTARZARAS and TBPENZTARFEJ. They call ScalarFloat to read the stored ZARTEGYENLEG after a tolerant close. They call ScalarString to follow the ELOZOPZID chain from one closing to the next. The assertions themselves are sound. What stands out is the access path, because the surrounding suites are switching to Sql() with Integer, Float and String.

The cause is plain inconsistency, not a failure. Once the voucher, browser and shared-partner tests stop including the old helper header and talk only to Sql(), the closing file would be the one place still leaning on the Helper() scalar methods. That keeps the old interface alive in the fixtures for no reason. It also makes it harder to shrink or retire the old helper from the test support code later.

I'm doing a straight one-to-one replacement. ScalarInteger becomes Sql().Integer, ScalarFloat becomes Sql().Float, and ScalarString becomes Sql().String. Every SQL text stays exactly as it is, including the concatenated PZID filters and the KELT='2009-05-10' date check. Every expected value stays the same: the counts of 1 and 2, the sequence numbers 1 and 2, and the 1000.004 balance compared with EXPECT_DOUBLE_EQ. I'm not rewriting the queries with bound parameters or adding new checks. That would mix a behavioural review into what should be a mechanical migration.

The edge cases are in the conversions. Sql().Float has to return the column as a double with the same precision as before, or the EXPECT_DOUBLE_EQ on 1000.004 could start failing. That value is stored as typed and compared exactly. Sql().String on ELOZOPZID has to produce a QString that compares equal to the closing id captured by CloseWith, with no trimming or null-to-"null" surprise. Sql().Integer on COUNT(*) and SORSZ has to return an int that EXPECT_EQ compares against a literal. I still need to look at how each of these handles an empty result set. None of the queries here should return no rows, though, so the assertions stay meaningful.

Nothing else in this file should need to change. The fixture helpers it already uses, such as RunningBalance, LastClosingId, PreviousClosing, CloseWith, Voucher and LastMessage, are called the same way. The confirm-digit hook SetConfirmDigitSource(nullptr) at the end of the first test also stays as it is. I need to check that the closing test fixture actually exposes Sql(). It probably inherits it from the shared cash-desk base the other suites use, but that still needs a look. If this file included the old helper header only for these calls, that include can probably go, as it does in the shared-partners test.

Verification is simply that the suite still passes unchanged. Three checks carry the weight. OpeningClosingNeedsTheDigitAndMayBeEmpty still finds a single closing numbered 1 with a zero balance. ToleranceAndTheCountedValueStoredAsTyped still reads back 1000.004 and sequence 2. RegularClosingClosesTheOpenVouchersAndChainsTheClosings still sees the first closing pointing at the second and the right number of vouchers attached to the second and third closings. If any of these fails after the swap, the cause is a difference in the new accessor, not in the closing code.